Playback currently writes a fixed-name MIDI file, cvn_playback.mid, into whatever the current directory happens to be, and then deletes it. That clutters the user's working folder, fails when that folder can't be written, and two runs can clobber each other's file. Playback should write nothing outside the temporary folder, use a file no one else shares, and leave nothing behind.

Right now Player::play calls writeMidiFile with kPlaybackFileName, a relative name. It then gets the path from playbackPath(), which wraps DataFile, hands that path to openSequencer, and deletes the file through DataFile(path).remove(). Player::stop also removes the same fixed name just in case. Because the name is fixed and relative, the file lands in the current directory. Every instance shares it, and a failed write there stops playback. I'd rather have a uniquely named, exclusively created file in temporaryFolder(), which honours TMPDIR and falls back to /tmp. I'll build it from midiFileBytes with kPlaybackFilePrefix and ".mid". The file object is owned by a std::optional<PrivateTempFile> and deleted when reset.

The file only has to live until openSequencer returns, so I reset it right after. That also covers the branch where mciDevice is 0, because the file goes before that check. If construction throws, playing goes back to false and the exception carries on, as before. With no fixed name left, stop() has nothing to clean up. Both playbackPath and DataFile::remove lose their callers, so remove and its test go. Tests should check that no file is left in the temporary folder after play, whether openSequencer succeeds or fails. They should also check that nothing appears in the current directory.